When a file this device uploaded is renamed on another device before this device has learnt its node id, the next comparison misreads it. The local copy under the old name goes to the trash, and the cloud's item under the new name is treated as not downloaded. The wanted behaviour is that the rename is recognised by its content and followed, like any other move, without losing or re-fetching anything.

Today the move detection works only from the journal's node ids. An upload's row has none, because the service does not return one. So when another device moves that file, the new node is one this device has never seen. The comparison then sees an unknown cloud file and a journalled local file with no cloud counterpart, and it trashes the copy. The test row AFileRenamedOntoANewFileItHasNotSeen records exactly that today: a trashed "/y.txt(冲突-A)" and "/y.txt" not down.

I want to match such a node to a row with no node id by content hash, then feed it into the same oldPaths map that JournalMoves fills, so the rest of the flow follows it unchanged. Matching by name cannot work because the name is what changed. I take the match only when it is unambiguous. There must be exactly one candidate row, and that row must be claimed by no other node. A node whose row already sits at its path is no move, and a row at a path where a node of the same content stands belongs to that node. For incremental listings I read the rows without a node id from the database only when some changed node qualifies. In this file the expectation changes so that the copy follows "/y.txt" and the conflict copy stays, with no trash entry and no missing path.